The EMF record player dispatches on bare record numbers such as 43, 76 or 116, and the POLYDRAW point types and other GDI values (palette usage, the copy raster operation) are written as raw literals too. Readers have to look up the specification to know what each case handles, and one large switch mixes shapes, paths, clipping, bitmaps and text. I want the drawing dispatch to read in terms of named EMF records and named GDI constants, split into smaller coherent groups. Behaviour must not change, so that every existing metafile renders exactly as before.

Today `EmfPlayer::PlayDrawing` takes a `std::uint32_t type` and switches over raw numbers. The 16-bit variants reuse the 32-bit helpers by arithmetic: `PlayPoly(type - 83, ...)` and `PlayPolyPoly(type - 83, ...)` map 85–89 and 90–91 back onto 2–6 and 7–8. `PlayPoly` then switches on 2..6, `PlayPolyPoly` tests `type == 7`, `PlayRegionFill` compares against 71–74, and `PlayBlit` checks 76 and 116. The POLYDRAW loop masks `kind & ~1u` and matches 6, 2 and 4. The device-independent bitmap call passes 0x00CC0020 and compares `usage == 1`. All of this is correct, but it can only be read next to the specification, and the one switch has grown to hold every kind of drawing record.

Judging by the other files, the WMF side already moves to a `WmfRecord` enum, and the tests use names such as `EMR_RECTANGLE`, `PS_NULL` and `MM_ANISOTROPIC`. So I take the EMF side the same way. Dispatch runs on an `EmfRecord` enum, written with `using enum EmfRecord` so the case labels stay short. The subtraction trick has to go. With an enum, `type - 83` is both ugly and fragile. Instead I pass the real record through, and `PlayPoly` and `PlayPolyPoly` match both the 32-bit and 16-bit members. The `small` flag still chooses the point width. Polylines are detected as `EMR_POLYPOLYLINE` or `EMR_POLYPOLYLINE16`, and everything else becomes a polygon, just as before.

To shrink the switch, I follow the WMF side's pattern of chained helpers that return bool. `PlayShapes` takes the poly records, SETPIXELV, ANGLEARC, ellipse, rectangle, round rectangle, the arcs and LINETO. `PlayPaths` takes the path brackets and the clip-rectangle and offset records. `PlayDrawing` first tries `PlayShapes(record, r) || PlayPaths(record, r)`, then handles regions, blits, DIBs, text, alpha blend and gradients itself. It returns false for anything unknown, so the caller's skip behaviour stays intact. The arc case moves into a small `PlayArc` that maps ARC, CHORD, PIE and ARCTO onto `GdiDevice::ArcKind`, keeping `ArcTo` as the fallback.

Edge cases. FLATTENPATH must still be consumed as handled, doing nothing rather than returning false, so I keep it as an explicit case. For POLYDRAW I define local constants `PT_CLOSEFIGURE`, `PT_LINETO`, `PT_BEZIERTO` and `PT_MOVETO` with the values 1, 2, 4 and 6. The mask becomes `kind & ~PT_CLOSEFIGURE`, which is the same as `~1u` because the constant is unsigned. The Bézier branch still reads the two following type bytes and checks the last one for the close flag. In `PlayBlit`, only BITBLT lacks the source extent, and only TRANSPARENTBLT treats the rop as a colour key. I must keep those exact conditions, not invert them.

Other work follows. The header declarations need the new signatures and the new helpers. `EmfRecord` must exist with values matching the specification, and `DIB_PAL_COLORS` and `SRCCOPY` must be visible here. Whatever calls `PlayDrawing` has to cast the record type to the enum, and I still need to look at how that caller is written. The WMF bitmap file drops its own `kSrcCopy`, so a shared `SRCCOPY` probably lives in a common header already.

For tests, the existing EMF tests now build records by name and should pass unchanged, since this is meant to change nothing visible. I would make sure coverage includes a 16-bit polygon and a 16-bit polypolyline, because the subtraction was removed there. I would add a POLYDRAW with a closed Bézier figure, a FRAMERGN and a TRANSPARENTBLT, each checking pixels as before. An unknown record type should still be skipped without failing the render.